The test programs each start the tool and the generator in their own way. Some build shell command lines with hand-quoted paths and run them through std::system. Some use a small shared helper header. The hostile-input test carries its own fork-and-pipe launcher with resource limits, timeouts and wait-status decoding. Every copy decodes wait statuses differently, and the shell quoting breaks on awkward paths. I want one shared way for all tests to start a program, set limits, capture output and read the exit status as a shell reports it, so each test keeps only its checks.

Today the hostile-input test carries a lot of process code of its own. LaunchTool forks and execs the binary in a work folder, with standard output going to a console file and stdin and stderr going to /dev/null. In the child it resets SIGINT, SIGTERM and the signal mask, and applies RLIMIT_AS unless kSanitized. It then polls wait4 every 5 ms and kills the child with SIGKILL past the time limit. On top of that sits a Launcher class that is forked while the program is still small. It serialises requests through one pipe with length-prefixed strings and returns the raw Finished struct through another. CheckRow then takes the raw status apart with WIFEXITED, WTERMSIG and WEXITSTATUS.

None of this is specific to hostile inputs. The generator test builds a quoted shell command and decodes the std::system result itself. The cannot-write test builds such a command for the generator but compares the raw std::system result with 0, and uses RunTool and ShellStatus from the old helper header for the tool. That makes three ways to launch a process and three readings of a wait status. The shell-string form also depends on quoting.

I am moving the launching into one support library that every test includes, next to the file helpers. A test describes a run as a program or the tool, a work folder, arguments, and sinks for stdout and stderr, either a file or a pipe. Address-space and file-size limits are optional fields. The result gives a shell-style status, whether the program exited normally, whether it timed out, and the elapsed seconds and peak KiB. I am keeping the launcher-forked-at-start-up idea rather than forking straight from the test. ru_maxrss counts what a child inherits at the fork, and by then this test has grown from generating its inputs, so a direct fork would inflate peak_kib. gLauncher stays a global in this file with a comment that says why. Its implementation and pipe protocol move into the shared library. I could have kept the local launcher and only shared the status decoding, but then the limits, signal reset and timeout logic would still exist twice.

In CheckRow the address-space limit is set on the run only when !kSanitized, as before, because ASan reserves more address space than the limit allows. A hang is still reported from the timed-out flag, and the elapsed time and peak size are still recorded as properties. A run ended by a signal now shows up as the shell status in the failure text rather than the bare signal number. The expected 255 is compared against the shell status. The argument vector goes to exec directly, so no quoting is involved.

I am also dropping the DataFileIsDevNull row. DataFileIsDevZero still pins the "it is a device, not a regular file" refusal for a device path. Whether a separate /dev/null case earns its place elsewhere is worth another look. The other tests switch over at the same time. The generator test splits its argument words and passes the output path as its own argument. The cannot-write test uses pipe sinks and the file-size limit field, and the old tool helper header probably goes away once nothing includes it.

The tests should pin down a few things. A normal exit should report the program's own status. A killed run should report its signal as a status the shell would show, and should not count as exited. A run past its limit should be marked as timed out. Peak resident size should be measured from the small launcher. The hostile rows should keep their statuses and message fragments, and data.csv should be left unchanged.